The frei0r filter starts every instance from whatever settings the Brimtone dialog last saved on this machine. A project file or an ffmpeg command line therefore renders differently from one computer to the next, and a user cannot tell why. The filter's defaults should be the configuration's own (17 % threshold, blue, white, the whole frame) everywhere. Taking the dialog's saved settings should be something a user asks for explicitly through a boolean filter parameter. A saved threshold outside 0..100 should also be read the same way by the plug-in, the dialog and the filter.

Right now `f0r_construct` calls `ReadStartingConfig`, which resets the configuration and then reads the saved file under a static mutex. It also clamps the region edges and the threshold slider into the ranges the parameters can express. Parameters set afterwards override those values. So any parameter a host leaves unset silently inherits the user's saved dialog settings. That is the root of the machine dependence.

I want construction to reset to the defaults only. Reading the saved file becomes an explicit choice through a new boolean parameter at the end of the parameter list. The instance keeps two configurations: the one built from parameters, and a separate saved copy filled when the switch goes on. While the switch is on, the saved settings win over the parameters.

I considered folding the saved values into the parameter configuration when the switch is turned on. I rejected it because turning the switch off again could then not restore the parameters. With two records, toggling back simply uses the parameter one. I only read the file on the off-to-on transition, judged as value >= 0.5, so a host that re-sends the parameter every frame does not reread the file each frame. The mutex stays around `ReadConfig`, because instances on several threads may still read the one file at once.

The clamping inside the frei0r reader has to go, or the filter and the host could disagree. The cleaner place is `Save2Config`, where a stored threshold first enters any configuration. Clamping it there to 0..100 means the plug-in, the dialog and the filter all see the same value. The prefs tests need a case pinning -32768, -1, 101, 150 and 32767 to the range, with the other sliders left as stored. `OddConfig`'s threshold also has to be an in-range value so its round-trip still matches. Region edges outside 0..1 probably still land on the frame border through `Rel2Rect`, but that needs a look. The header comment on defaults must now say they are fixed, whatever is saved.

For the tests in this file I'll factor the saved settings into a helper that takes the threshold. A new test should save 60 % and construct an instance. It should check that every parameter reads back as the configuration default and that both colours are blue and white. Then it renders a 39 % grey frame. That frame should come out all light under the defaults and dark inside the saved region once the switch is on. Setting the threshold to 0 while saved is on must change nothing, and switching back off must give all light. In the threading test, I'll put half the threads on the saved settings so concurrent reads are still exercised.

The ffmpeg test should save a threshold of 150. Given explicitly as parameters, that is 1.0, and the saved-switch form must both match the host, which proves every reader clamps alike. To make the 100 % case meaningful I'll draw a white box into the pattern and require some light pixels in the region. Finally, plain `frei0r=brimtone` must equal the host rendering with `XDG_CONFIG_HOME` pointed at an empty directory. That host run probably finds no saved settings, so the filter's defaults and the host's agree. The output must also differ from the source.